The scene-sections fuzzer checks that scene records hold what the renderer relies on, but it does not check them against the per-scene frame limits. Nothing stops a fuzzed definition from leaving a scene with a terrain larger than the cell limit, too many particle systems or particles in total, too many COPY polygons, or too many soft-body vertices. When parsing stops on a bad line, the fuzzer also does not check that the error names the file and line. The harness should catch all of these so that any regression in the limits or in error placement shows up.

Right now the harness loads fuzz bytes through parseSceneSectionsFrom with a 640×480 window and a model loader. It checks that result.ok matches an empty error and that scenesCreated equals SceneList.size(). For each terrain it checks that the capacity arrays agree with the capacities and the heights size agrees with width and height. For each scene it checks the objects, a cap of MaxSceneLights on lights, and for each particle system that the particle vector matches particleCount and that particleCount stays within MaxSystemParticles. It has no checks that look across a scene's particle systems, copies or flex objects, and none on how big a terrain is. The parser now takes a file name and builds its errors from fileLine() plus the text. Particle settings also seem to be limited per scene now through the frame budget. So the fuzzer should hold the parser to those rules.

I set input.fileName to "scr\\scriptqr.ini". When parsing fails, I require the error to start with that name followed by a colon. I check with rfind(prefix, 0) == 0 so only a match at the very start counts. linePlace probably joins the name and the line number with a colon, so the prefix should hold. I check only the prefix and not the line number, because the exact place depends on the input. I include render/frame_budget.h so the checks use the real constants and not copies of them: MaxTerrainCells, MaxSceneParticleSystems, MaxSceneParticles, MaxSceneCopyPolygons, MaxSceneSoftBodyVertices, and the sceneCopyPolygons helper.

For terrain, I compute width × height in int64_t so a large width and height cannot overflow before the comparison. For particles, I add up particleCount across the systems in an int64_t. Then I check both the number of systems and that total against the scene limits. I leave the existing per-system check as it is. For COPY grids, I call sceneCopyPolygons(s) rather than rewriting the grid arithmetic in the harness. For soft bodies, I add up asset.vertexCount for every object whose effects.flex.on is set. I am assuming that vertexCount is the figure the budget limits, and this needs a look against how setup applies the flex limit. Terrain objects have vertexCount zero, so they add nothing to that sum.

The parser and setup code must clamp to these limits, or the new traps will fire on ordinary inputs. I still need to confirm that terrain creation, PARSYS, COPY and flex set-up all enforce the limits at load time. The fuzzer itself is what exercises all of this.